Sending to a remote serial server can wait without limit when the server stops reading our bytes, and the lock is held the whole time. A send should give up at a caller's deadline, and the caller should be able to tell a stall from a stop or a broken line.

Today RemoteConnection::Send takes only the bytes and the stop event and passes them to the TLS channel's Write or the socket's Send. It then folds every result into 0, kStopped or kBroken. A write that cannot get through is therefore bounded only by a stop, or by the connection breaking. Nothing lets RemoteLine cap it at its own limit (it plans a kSendLimit and an overall until_). I add a deadline parameter and pass it down to both channels, which must accept it. Their signatures need changing, and that is for me to check. A timed-out write then comes back as kStalled, distinct from kStopped and kBroken, so RemoteLine can treat the server as misbehaving rather than gone.

Rather than grow the mapping chain with another branch, I return the channel's result as is. A static_assert pins kStopped and kStalled equal across TlsChannel, TcpSocket and RemoteConnection, so a later renumbering fails to build instead of silently mistranslating. That assert does not cover kBroken, so I still need to confirm its values match. broken_ is still recorded only on kBroken. Tests should cover a peer that never reads, which must give kStalled by the deadline on both TCP and TLS, and a stop that must still give kStopped.